The logic that turns a raw sample into its converter code (skip empty samples, strip the flag offset, reject codes outside the ADC range) is written out by hand in this control file. Other raw-display code probably does the same. That decoding should live in one shared place, so every caller reads samples the same way and the rules cannot drift apart.

Today sourceCode compares raw against EMPTY_SAMPLE. It subtracts FLAGGED_SAMPLE_BASE when raw is at or above that base. It returns false when the result is below zero or at or above adcLevels, and otherwise writes the code out. That is the whole sample-encoding rule, embedded in one helper. Any other place that decodes raw samples probably repeats it, which is how the copies end up disagreeing. I want a single decoder in raw_sample.h, sampleCodeOf(raw, adcLevels), that returns the code, or a negative value for empty or out-of-range input. sourceCode then reduces to a call and a sign check, and its bool/out-parameter contract is unchanged for existing callers.

The shared function has to reproduce every case exactly. EMPTY_SAMPLE must come back negative. A flagged value has to be unflagged before the range check. The range is 0 inclusive to adcLevels exclusive. A test should pin each of these: an empty sample, a flagged in-range code, a flagged code whose unflagged value is out of range, exactly adcLevels, adcLevels minus one, and a plain negative raw value. Other duplicated decoders still need a look so they can be switched over to it as well.